The header comment's sentence about the model being turned a quarter turn about X and scaled to millimetres runs past the comment's usual line width. It should be rewrapped to match the rest of the header, so the comment reads cleanly, without changing its wording.

The header comment describes what the importer keeps and what it leaves out. One line carries "(X3D_LeftOut, LeftOutNodes::Tell)" followed by the start of the next sentence, "The model is turned a quarter turn about X and scaled". That makes it far longer than the other comment lines, which wrap at roughly the same width.

I only want to reflow that one paragraph. I break after "The model is turned" and let "a quarter turn about X and scaled from metres to millimetres; a part" and "without normals gets them at a 30 degree crease angle." take the next lines. The words and their order stay exactly the same. The lines before it and the number-list paragraph after it stay as they are. Nothing else needs to change, and no test applies, because this is a comment only and behaviour is unaffected.